Sending a reply packet delivers the mail, but no copy of it lands in any folder on the mail server. Anyone who also reads mail with another client never sees the replies they wrote offline, and whom a mail was blind-copied to is lost. I want an optional `sent-folder` setting in the mail section. When it is set, every mail the server accepts should get a copy in that IMAP folder, with its Bcc kept. A copy must never be lost or stored twice. If the folder cannot be reached, the copy waits for a later send and the run reports it.

Right now `Sender::deliverEntry` collects the recipients, removes the Bcc field with `withoutField(message, "Bcc")` and passes the result to the `MailSender`. Nothing else keeps the text. Once `deliver` writes the id to the `SendJournal`, the mail is finished, and no copy exists anywhere. The configuration has no place to name a folder either, so the first step is a `sentFolder` string in `MailConfig` and a `sent-folder` key in the mail section. The parser should reject an empty value and a name that is not usable as an IMAP folder name.

The hard part is the order of events around the SMTP hand-off. I could append to IMAP right after each accepted send, but that ties mail delivery to a second server. If IMAP is down while SMTP works, a copy would be lost, or a mail would be held back for no good reason. So I split the work in two. Before the send, `deliverEntry` writes a draft of the full message, Bcc included, into the state directory. If that write fails, the entry becomes `Delivery::later`, because sending a mail whose copy cannot be kept breaks the promise. After an accepted send and a successful journal entry, the draft is turned into a waiting copy. At the end of the run, one step stores all waiting copies in the folder.

Every other outcome has to clean up. A refused or deferred delivery drops the draft. If the journal write fails, the run already stops "so that nothing is sent twice", and the draft is dropped as well, since the mail may be sent again later. The run could also be killed between acceptance and the journal write, or between the journal write and keeping the draft. For that, `runSend` settles leftover drafts before any archive is read, so that a mail never goes out again while an old draft of it is still around. I still need to confirm that the settling rule matches the journal. Probably a draft whose id is in the journal becomes a waiting copy, and any other draft is discarded. If settling fails, the run returns 2, like the other setup faults.

Storing copies goes through a small `storeCopies` helper that returns how many copies still wait. It does nothing when no folder is set or the run was interrupted. When the login cannot be resolved, it reports the server, the error and the number of copies waiting. It is called in two places: on the early path where there is no archive, so that copies left over from earlier runs still get stored, and after the archives are processed. In the first case a nonzero count gives exit code 1. In the second it adds a fault. The IMAP side should reuse the existing login code, so `MailFetcher::connect` becomes public and gains a `connection()` accessor. `storeSentCopies` can then append over an already logged-in session.

Keeping the state in a member, `draft_`, and clearing it before each entry avoids threading yet another out-parameter through `deliverEntry`. Every return path of `deliver` then has a single place to look. The cost is that I must remember to clear it. The clear sits right before each call.

Tests should pin down several things. The stored copy keeps the Bcc line while the mail sent over SMTP does not. Refused and later outcomes leave no draft behind. An accepted mail leaves exactly one waiting copy. A journal failure leaves none. Leftover drafts are settled before sending. A send with no archives still stores waiting copies and exits 1 when they cannot be stored. The config parser rejects an empty `sent-folder` and one with control characters.